Building a gradient texture evaluates the full colour computation for every pixel, even for linear gradients along an axis, where each row or each column is a single repeated colour. Large horizontal or vertical fills therefore cost far more than they should. The texture should be produced faster in those cases while staying pixel-for-pixel identical to the per-point colour at every angle and for radial gradients.

Right now GradientTexture walks every pixel and calls Mix over WeightAt of frame.distance for each one. For a linear gradient whose direction has an exact zero component, the other coordinate is multiplied by 0. That makes the distance bit-identical along a whole row (when ux is 0) or a whole column (when uy is 0), so the work is repeated. My plan is to fill each row with one colour when ux == 0, and to compute row 0 and copy it down when uy == 0. I am relying on exact equality with zero and not on an angle comparison, because only an exact 0 guarantees bitwise-identical output. An angle like 90 may not give an exact zero from trig, so I key off the frame's components. Radial gradients must never take either path.

The test should pin equality with GradientColorAt across 0, 90, 180, 270, -90, 450, an off-axis 30 and 135, each both linear and radial, with a non-zero origin so offsets matter. The test should also cover the existing alpha-mix check and the empty texture for zero width.